Turning a failed DICOM tag notation into an error message is written out by hand at each call site. Query::parse has its own switch over every failure case. The wording should be produced in one place, so that every parser reports the same message for the same malformed tag text and stays in step as messages change.

Right now Query::parse calls readTagNotation and then switches on notation.result. It maps NoMatch to tagNotationMismatchMessage(tagText), BadGroup to tagGroupErrorMessage(notation.groupText) and BadElement to tagElementErrorMessage(notation.elementText). Each failure calls logErrorAndEnd and returns false, and Ok falls through. Any other place that parses tag notation probably copies this mapping, so the three messages can drift apart.

I'll put the mapping into one helper next to the message builders. It takes the notation and the original text, because the mismatch message needs the whole text while the other two need only the captured group or element. The helper returns an empty QString for Ok. That keeps the switch exhaustive, and callers still test for Ok first. Query::parse then shrinks to one check against Ok plus a single logErrorAndEnd call. Any other call sites still need a look. Tests should check that each failure kind still produces exactly the message it did before.